The parameterised test suites for sounds played once and looped use a test-name generator whose parameter is called `info`. That name probably clashes with another `info` in scope and triggers shadowing warnings. The test file should build warning-free, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for PlayedOnce and for Looped, pass a lambda that takes the test-parameter info object as `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the name: if an `info` is already visible here, for example a logging helper or a namespace-level declaration, the lambda parameter shadows it. With shadow warnings turned on, and maybe treated as errors, that breaks or clutters the build. I still need to confirm which `info` it collides with.

I could rename or hide the outer `info`, but it probably lives in other code that has more callers. Renaming the two lambda parameters to something neutral like `tested` stays within this file and keeps the behaviour. Generated test names stay `param.name`, so filters on names such as NegativeLoopsWholeSound keep working. No new test is needed. The check is that the file compiles without shadow warnings and the instantiated test names are the same as before.